The fuzz and bench sources follow inconsistent formatting. Function braces sit on their own line, short bodies are crammed onto one line, and includes are out of order. I want them formatted consistently with the project's style so diffs stay clean and formatting noise stops obscuring real changes.

In this fuzz target, checkTriplets and LLVMFuzzerTestOneInput open their bodies with a brace on the following line. The helper request has its whole body squeezed onto the signature line. The bench sources have the same drift: Allman-style function braces, one-line bodies such as binDir, and include lists that are not alphabetical (QProcess before QMap, QLineEdit before QFileInfo, and the standard headers scattered). This is probably the product of hand edits without a formatter pass.

I am making a purely mechanical pass. Function braces go on the signature line, request's body gets its own line, and long ternaries are wrapped. Short accessors such as idle() and the Simulator constructor and destructor stay on one line in the bench files. No behaviour, check or comment in the fuzz target changes, so there is nothing new for a test to pin down. The existing fuzz and bench builds should still compile and run the same way.